When the user changes options while the program runs, the DJ console keeps its old values. The crossfader cut speed, deck pitch range, stutter speed and equaliser bandwidth or mode only take effect after a restart. The console should pick up new settings as soon as they are saved.

Today the console builds deckSettings_ once in its constructor from lifecycle.settings() and never refreshes them. It also hooks the track-length handler into the lifecycle's MainTimers. That timer bundle is going away in favour of a settings holder that notifies observers. So in the header I declare Settings forward, add a private settingsChanged(now, before), and keep an int settingsObserver_ token. The constructor registers with settingsHolder().observe, and the destructor calls forget so the holder never calls into a dead console. Passing both the new and the previous settings lets me rebuild the equalisers only when EQBandwidth or EQMode actually differs, instead of every time.

In settingsChanged I rebuild deckSettings_ from the new settings but keep the existing loopFolder, since the loops folder is not part of Settings. Then I set the mixer's cut speed, re-apply the deck settings and notify. deckSettingsFrom needs to take the Settings and the folder directly. A test should change the pitch range and the cut speed through the holder and check that the console follows. It should also check that the equaliser rebuild happens only when its bandwidth or mode changes, and that nothing is called back after the console is destroyed.